The header for the external gear pump entry points says far too little. For the set-up it lists the port widths and distances but not how the angle parameters are measured: the frame, the turning sense, or the range each port and groove angle must fall in. Users find out only when a set-up is refused. The evaluation entry gives only the units. It does not say which way q1, q2 and the torque are signed, what each per-cavity flow and area output means, or that the run flags must be set first (via KivSetRunFlags). Without that, a model can end the whole run. Please document these so the routines can be wired up correctly from the header alone.

Today the comment above hcdegp0in_ stops after item 26, the inlet port width. Nothing describes parameters 27 to 34, which are the angles. The comment above hcdegp0_ is three lines. It gives the units (bar, rev/min, deg, L/min, mm3, mm2, per second), says inputs and states are read and never written, and says arrays hold z elements. A caller cannot tell from that which port is which. They cannot tell whether a positive q1 means suction, or what qsibl and qnext connect. The signature also has many outputs whose roles are guesswork. I want the header to be the reference. Every statement I write has to be checked against the implementation before it goes in.

For the set-up, the missing piece is the geometry convention. I will define the frame once. Its x axis points from the driven centre to the driving one, and its y axis points to the outlet side. A positive speed turns the driving gear from x towards y and the driven gear the other way. Each angle is polar about its own gear's centre. The admissible port ranges then read naturally: 27 in [45, A1), 28 in (A2, 135], 29 in (A3, 315] and 30 in [225, A4). Here A1 to A4 are the tip-circle crossings, taken about the driving centre for A1 and A3 and about the driven centre for A2 and A4. I will state that the check uses fmod(angle, 360) and that a refusal prints the bound. The groove angles get [0, 360]. I am documenting these limits rather than loosening them, because they come from where the tip circles meet. They are not arbitrary. I still need to confirm the open and closed ends of each interval against the comparisons in the set-up code, since a wrong bracket would mislead exactly the users who hit the edge.

For the evaluation, I will write down its preconditions. If an instance's set-up did not run or failed, the user is told once per instance and run, and the outputs are left as they were. The run flags must be set before the first call. Otherwise the run ends through KivExit(1) with the message "staborcs: the run flags are not initialised". I will also note that while the stabilizing or consistent_state flag is set, the pressure derivatives follow a stiff settling law rather than the fluid's. Otherwise someone inspecting derivatives during initialisation would think the model is wrong.

Signs are the part most likely to be misread. q1 runs from the inlet chamber out through port 1, so it is below 0 while the pump draws fluid in. q2 runs from the outlet chamber out through port 2, so it is above 0 while delivering. Torque is above 0 against a positive speed. anglen is -angler and dangler is 6 x speed. Flows are referred to the density at 0 bar. For the per-cavity flows I will give direction for each group. Most are into the cavity. qleakdrainr/n go out to the inlet chamber. qsibl runs from driven cavity k into driving cavity k, and qnext from driven cavity k-1, wrapping to z-1 for k = 0. I will also say which inputs are unused: text_parameters, arealeakr and arealeakn. The areaload and areafree outputs need naming because their names do not match the flows they open.

This is documentation only, and the prototypes keep their signatures, so no caller needs to change. The header should still say that z is integer_parameters[1], so array sizes are unambiguous.

A test should pin down the contract I am publishing. Set up with a port angle just outside each bound and check that it is refused with the bound printed, and that one just inside is accepted. Call the evaluation without run flags and check the staborcs message and exit. Run at positive speed with p2 above p1 and check that q1 < 0, q2 > 0 and torque > 0. Finally, confirm that the state arrays are unchanged after a call.